Today, applying a large patch builds the whole new file in memory, and only then can any of it be written to disk. Writing the file cannot overlap making it, so large updates take noticeably longer. Callers want to be told, as the diff is applied, which leading part of the new data is already final, so they can write it out early.

Right now ApplyDiffToJoined reads and checks every control triple first. It then splits the new data into RunCount equal runs, about one per useful thread, and RunTogether writes them all at once. The first byte is therefore not known to be final until nearly the end, so nothing can be streamed. I'll add an optional callback that takes the buffer pointer and the count of leading bytes that are ready. I use std::function with an empty default so existing callers don't change. When a callback is given, the data is instead cut into many runs of about 1 MiB. A bounded pool of threads takes them in order from an atomic counter. Under a mutex, each finished run is marked written, a contiguous "reported" frontier advances over the runs written so far, and the callback fires only when that frontier moves. So calls are serialized, strictly increasing, and end at newSize.

Several edge cases matter. Reporting happens only after CheckTriples, so a failing diff never reports anything. The buffer must not move until the function returns. Per-run CRCs still combine in order. Tests should check that every reported prefix already equals the result, that the values are sorted and never repeat, that the last one is the full size, that the CRC and output still match, and that a broken patch triggers no call. The final-correction path in the ensemble applier also needs to pass the callback through, which probably needs a look.